When the setup wizard reaches its end but a step along the way reported a failure, both the silent run and the interactive program still exit with the "completed" code. Callers can't tell a clean install from one with failures. The run should end with a distinct result code for this case, and the silent log should say how many failures were reported.

Right now runSilently picks the result with values.ifDataSucceedWritten alone: Completed if the data was written, EndedEarly if not. main in the interactive program repeats that same ternary. ProcessValues already counts failuresReported, but nothing looks at it when choosing the exit code. A run where, say, the virtual directories step reported a failure still ends as Completed. I'll add a CompletedWithFailures value (4) to RunResult. The end-of-run decision goes into one function, declared next to RunResult, that both runSilently and main call. Keeping two copies of the logic is what would allow them to drift. Ending early still takes priority. The failure count only matters once the data was written.

In the silent path I'll also log the count, so the log explains the 4. The existing "actions left unused" message stays. A test should force a reported failure on a full run. It should check that the result is CompletedWithFailures, that the log contains "failures reported on the way: 1", and that the last line is "ResultCode=4".